Some session tests are awkward to read and fragile. The helper that points the session at a TCP register always uses the fixture's own simulator. Tests that start a second simulator therefore either set the three TCP parameters by hand or call the helper and then overwrite the port. The multiplexer loop tries to get a fresh clock for each channel by reassigning the fixture's clock in place. That makes it unclear which clock the driver actually sleeps on. I want each test to say plainly which register it talks to and which clock it watches.

Today `UseRegisterOverTcp()` sets `ComboPort` to "TCP/IP", `ComboIpAddress` to 127.0.0.1 and `ComboIpPort` to `sim.Port()`, the fixture's simulator. Only the tests that use the fixture simulator fit that. `EachModelCodeGivesItsNameAndFamily` starts a `modelSim` and spells out all three `Param` calls itself. `FiscalStateFromTheStatusAnswer` starts a `stateSim`, calls the helper, and then sets `ComboIpPort` again. The helper's port is wrong for that test until it is overwritten. If the order of those two lines were ever swapped, the test would quietly connect to the fixture simulator. That simulator may not even be running in that test.

The fix I prefer is to make the port an argument, `UseRegisterOverTcp(int port)`. Every caller then names its simulator: `sim.Port()`, `modelSim.Port()` or `stateSim.Port()`. I could add an overload with no argument that defaults to `sim.Port()`, but that keeps the hidden coupling that caused the duplication. There are few callers, so changing each one is cheap. The two tests that use the fixture simulator, the malformed-status one and the register-number one, just pass `sim.Port()`. The address and port type stay inside the helper, so each call still does one job.

The clock problem in `OtherMultiplexerValuesTouchNoControlLine` is subtler. For each of "0", "13" and "-1" the loop assigns `clock = testutil::ScaledClock()` and then checks that `clock.Sleeps()` is empty. Whether the driver sees that fresh object depends on how the fixture's clock is installed. If what is registered is a pointer or a copy, assignment may reset the recorded sleeps without changing what the code under test uses. The check then proves little. I want a local `ScaledClock channelClock` per channel, made current with `testutil::ClockScope scope(&channelClock)`. The scope lives for one loop pass, so the clock is installed for exactly the `OpenPort`/`ClosePort` of that channel and removed afterwards. I still need to check that `ClockScope` restores the previous clock on destruction and nests correctly over whatever the fixture installs. Otherwise later channels or teardown could see a dangling pointer.

The other edge cases are small. The `EXPECT_TRUE(channelClock.Sleeps().empty()) << channel` message still names the channel, so a failure points at the right value. The `protType == pt_Neo` expectation is unchanged. Nothing else in the file should still call the no-argument helper, and the compiler will flag any caller I miss. In the neighbouring link-event tests, the simulator journals a disconnect a moment after the driver closes the link. Those tests are moving to a bounded wait that polls for the expected number of events. That is the same kind of timing cleanup and does not touch this file.

For verification, the tests themselves are the pin. The model-code and fiscal-state tests must still reach their own simulators, which their per-model and per-state expectations show. The multiplexer test must record no sleeps on the clock it installed for each channel. If I temporarily set a control-line channel and saw sleeps appear on `channelClock`, that would confirm the scope really routes the driver's sleeps to the local clock.